The record-line fuzzer names its three value readings (byte by byte, 16-byte and 64-byte wide) by hand and runs every one of them on every input. A reading must be available on the machine before it may be asked for, so on a build or processor that lacks a wide reading, the fuzzer calls one it should not. Its list can also drift from the project's own set of readings. The fuzzer should compare exactly the readings this build and processor have. It should also say at start-up which readings it compares and which it skips, so a weaker run is visible as weaker.

Today the fuzzer parses each line once with parse_record, then loops over a fixed list of byte_by_byte, wide16 and wide64, calling parse_record_with for each. It traps if any result differs from the first one, bit by bit in the values. The header says parse_record_with takes a reading that "must be available". The unit test's expect_same_reading used to check value_reading_available before each wide reading, and the fuzzer never does. That is the fault. On a machine without a wide reading, the fuzzer steps outside the function's contract. Any trap or odd result there would be noise, not a parser bug.

The record parser now lives under input/record, next to a readings header. That header probably provides the project's list of readings, each with an enum value, a name and a way to ask whether it is available. I mean to iterate that list (value_readings()) and skip a reading whose available() is false. I prefer this to re-adding the availability check around the hand-written list. Using the project's list means a reading added later is fuzzed without anyone touching this file, and the names come from one place.

Skipping quietly has a cost. A fuzz run on a machine without a wide reading would look just as good as a full one while comparing less. So I'll add LLVMFuzzerInitialize, which builds two comma-separated lists, compared and skipped, and prints them once to stderr. When nothing is skipped, it prints "none". The byte-by-byte reading should always be available, so the compared list should never be empty, though that is worth confirming in the readings code. The loop still compares every available reading against the result of parse_record, including the byte-by-byte one. That keeps the active reading under test too.

Beyond that, I'll fix the include path to input/record/record_parser.h, add readings.h, and drop the now-unused ValueReading using-declaration. The top comment gets rewrapped to the line width. The properties the fuzzer checks stay as they are: the readings agree, a printed record reads back to the same month and the same bits, and a glued letter makes only that value bad. What a run should show is a start-up line that matches the machine. The run should never trap merely because a reading is missing.